When a config file is saved while another program (an antivirus or indexer, say) briefly holds it open, the save fails or complains, even though the other program lets go a moment later. Saving should wait a little and then succeed quietly, replacing the file and keeping the old contents as a backup. Users shouldn't see spurious save errors.

Today ReplaceFileViaTemp writes the new contents to a temp file and swaps it in, moving the old file to a .bak next to it. If the target is locked at that moment, the swap fails on the first try. That is the right outcome when a program keeps the file open for good, which the existing AFileOpenInAnotherProgramIsLeftAsItWas test covers. But scanners only hold a file for a short while, and for that case failing at once is too strict. I want the replace step to retry sharing or lock failures for a bounded time before giving up. The existing fault path should still fire, leaving the file untouched and reporting through the dialog, once that window runs out. Retries must stay bounded, so a file held open permanently still fails in reasonable time.

The new test holds server.cfg open with test::HeldOpen, as the existing test does. A separate thread sleeps 100 ms and then closes the handle while ReplaceFileViaTemp is running. It checks that the call returns true, that server.cfg reads "new", that server.bak reads "old", and that dialogs.messages stays empty, so no error is shown along the way. This needs <thread> and <chrono>. The retry window has to be comfortably longer than 100 ms, or the test turns flaky.